The SDL2_mixer media backend cannot play Windows Media Audio (.wma) files. Opening one fails with "unsupported or damaged file", so those tracks are simply unplayable. Files the mixer cannot open should still play through the same backend when FFmpeg can decode them. Play, pause, seek, end detection and reported duration should behave as they do for other formats.

Today the backend's Open hands the path to SDL2_mixer. If m_music comes back null, it records SDL_GetError() and returns false, so a .wma never plays. Everything else, including Close, Play, CheckEnded and the position logic, assumes a non-null m_music and asks Mix_PlayingMusic whether the track has ended. My plan is that when the mixer refuses a file, I try FFmpeg next. I keep the decoder object in m_decoded. I feed its output through Mix_HookMusic rather than converting the file up front, so it stays on the one music channel and PostMix still applies gains. The hook runs on the audio thread, so it needs a mutex around the decoder for Seek, Close and Read. Pause and end need atomics the callback can read without taking the lock. Output must be at the device rate, so I query it with Mix_QuerySpec in the constructor. The hook assumes 16-bit stereo, which probably needs a check. A HasFile helper replaces the m_music null checks.

CheckEnded has to depend on the decoder running dry rather than on Mix_PlayingMusic. Play after Ended must seek back to 0. Close must unhook before freeing the decoder. If FFmpeg also fails, both error messages should be reported. The test should encode a short WMA tone with FFmpeg, then assert that it opens, can be heard at a sensible RMS for about its length, and reports its duration as the final position.